When a "whether … or not" clause follows "ki", as in "Bilmirəm ki, qatar gecikdi, ya yox.", the English keeps a stray "that" before "whether". The goal is "I do not know whether the train was late or not." The same sentence without "ki" already reads correctly.

In translateClauses, when a clause ends in "ya yox" or "yoxsa yox", the whether branch wraps the translation as "whether … or not" and drops a trailing comma from the English built so far. "ki" is probably already rendered as the that-clause separator before this clause is reached. So "Bilmirəm ki, …" leaves "I do not know that" in front, and the output comes out as "know that whether". The fix belongs in the same branch: after the comma is trimmed, if the English ends with the widened kThatClauseSeparator, I cut that suffix off. I would rather do it here than stop "ki" from emitting "that" earlier, because only the whether wrapper knows the "that" has to go. Every other "ki" clause still needs its "that". I also need to check the order in which comma and separator appear, and whether the separator's stored form includes its spacing.

The tests go next to the existing ya-yox cases. They add "ki" versions of the work and the train sentences with the same English as the forms without "ki". These pin down that no "that" survives, while the existing cases keep the sentences without "ki" unchanged.